The httprunner JSON and check-evaluation helpers use lowerCamelCase names such as parseJSON, planChecks, checkPlan, pathStep and redactor. Most of the namespace, like JsonText::Parse, EncodeBodyJson and WrittenNumber, uses UpperCamelCase. The names should follow that one convention so call sites read consistently and new code doesn't have to guess which style to use.

Right now the body parser is declared as parseJSON, and the path and check planning layer exposes pathStep, jsonPath, plannedCheck, plannedExtraction, checkPlan, planChecks, parsePath, lookup, evaluate and previewValue, alongside redactor and newRedactor. Most of what is around them already uses UpperCamelCase: JsonText::Parse, EncodeBodyJson, WrittenNumber, IsWrittenNumber. I'm renaming these to ParseJSON, PathStep, JsonPath, CheckPlan, PlanChecks, ParsePath, Lookup, Evaluate, PreviewValue, Redactor and NewRedactor. I'll rename outright rather than keep old aliases, since the callers are inside the project and a dual spelling would defeat the point.

No behaviour changes. The byte-order-mark rejection and the written-number decoding stay as they are. Every caller and comment has to follow, including the "Like parseJSON" note in JsonText::Parse, JsonText::tree, and the doc comment on Evaluate. In this JsonText test, the helper and its comment and the scalar-body comparison switch to ParseJSON. The existing tests already pin behaviour, so they only need to compile and pass unchanged otherwise. I'd still search the project for any lowercase spelling that remains.